When the pass search walks backwards from a moment where a satellite is already up, it stops at the first sample that falls to the rise threshold. A pass with a shallow dip that never drops below the set threshold is one pass to the forward scan. The backward walk instead reports a later rise inside the dip. The same pass then gets different rise times depending on where the search started. It should get one rise time.

Today findEarlierRise steps back from start and ends at the first sample whose elevation is at or below riseThreshold, refining the rise between that sample and the one after it. The forward scan closes a pass only when elevation goes below setThreshold, so a dip that sits between the two thresholds is part of the pass there. The backward walk treats the same dip as the pass's start. A search begun after such a dip therefore finds a rise in the middle of the pass, while one begun before it finds the true rise. Anything that identifies a pass by its rise time would see two different passes. Queued passes being found again by number and time is probably the case that breaks.

I want the walk to stop where the forward scan would have closed the pass, so I end it at the first sample below setThreshold rather than at or below riseThreshold. To get the rise, I keep every sample walked in a vector of time and elevation, appended as I go back. I then scan it from the earliest sample forward and take the first one above riseThreshold, refining between it and the sample just before it. That makes the result independent of the start. The highest-sample tracking stays as it is. If no walked sample is above the threshold I just return. That cannot happen, because start is up.

A test should run a pass with a dip between the two thresholds, start the search both before and after the dip, and expect the same rise time.